Turning a path into its real, link-free form is written twice today. The push command does it with a fixed-size buffer, and executable-path lookup does it with its own realpath call and errno checks. I want one shared way to resolve a path that both callers use, with errors reported the same way.

Right now the push command has a private canonical_path in its anonymous namespace that calls realpath into a PATH_MAX char array. executable_path calls realpath with a null buffer, holds the result in a unique_ptr with std::free, and then reads errno directly to spot ENOENT. These are two copies of the same job, and they differ in how they allocate. I'll put one canonical_path in the platform files module beside path_exists and parent_dir. It will use the null-buffer form, which has no fixed size limit, and it will return Error::last_os() when the call fails. That needs <cstdlib> and <memory>. I'm taking the malloc'd form rather than the PATH_MAX one because it has no buffer bound, and the push command can drop <climits> and <cstdlib>.

Callers have to change too. executable_path will test resolved.error().code() against ENOENT instead of reading errno later. That is more robust, because errno is captured at the failure point. I still need to confirm that Error::code() carries the errno from last_os. The push command will include platform/files.h and lose its local copy. A test should pin down two things: a symlink resolves to its target, and a missing path fails with ENOENT.